Checking how a reported MAC type maps to the card's CIS, PDA and image-base addresses currently needs a whole simulated bench, a fake user interface and a live adapter session. That lookup is a plain table and should be checkable without any of that setup. The session test file should stop covering it, so session tests stay about session behaviour.

Today the AdapterSessionMacType test builds a sim::SimulatedBench from defaultBenchConfig, a FakeUserInterface and an AdapterSession, only to call setMacType and read macType, cisAddress, pdaAddress and imageBase. It checks that a new session starts at kMacTypeNone. Reported type 1 gives 0x003EFE00, 0x003F0000 and 0x003E0000. Type 2 gives 0x007EFE00, 0x007F0000 and 0x007E0000. Types 3 and 0 fall to 0xFFFF with all three addresses zero. None of this depends on the bench or the UI, so the session is just a heavy carrier for a pure lookup.

I am taking this case out of the session tests. The cheaper home is a standalone check of the mapping itself, and the session keeps only what it does with the result. Whatever now owns that lookup still needs a look, and its callers in the session have to be updated to match. The replacement test must keep every case the old one pinned: the none default, types 1 and 2 with their exact addresses, and both the unknown value 3 and the zero value falling to 0xFFFF with zero addresses.